Builds made with the thread sanitizer on GCC x86-64 Linux die at startup: the program ends at once, before doing anything. TSan builds should start and run normally, even if they lose the wider vector versions of the hot loops.

Today ZUN_WIDE_LOOPS expands to target_clones("avx2", "default") whenever we are on non-clang GCC, x86_64 and Linux, and ZUN_INLINE_LOOP forces inlining so lambdas and helpers get built at each clone's width. target_clones works through a resolver that the loader calls to pick a clone. That resolver is compiled code too, and under TSan it is instrumented. It runs before the sanitizer runtime is set up, so the process dies immediately. The cleanest fix is to leave such builds on the plain width: add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the guard so the else branch applies.

I would rather not try to mark the resolver no_sanitize, since GCC generates it and we can't reliably attach attributes there. Other sanitizers aren't affected as far as I know, so only TSan is excluded. The file's header comment should explain why. A TSan CI build that simply starts and runs the tests pins this down.